The page reader reports a linear barcode as soon as one engine decodes it. ZBar sometimes misreads, for example an EAN/UPC taken from part of another symbol, or a read that a single scan line produced, and the host acts on those bytes. Where ZBar and zxing-cpp read the same place differently, nothing decides between them. Only confirmed linear reads should be reported. A place where the reads disagree with no clear winner should report nothing. The page reader has also grown too large to extend safely, and the linear reading needs to live on its own.

Today the page reader owns the whole linear path. ReadFrameZXing and ReadFrameZBar scan a frame. Split turns a ZBarSymbol into detections. Place measures a read, records it and paints it out, and PlaceAddOn handles the add-on beside an EAN/UPC. Record, Wanted and Add keep seen_ and found_ and reject repeats. Mask paints a region white in the frame and on the page, and LinearBudget caps the count through linearFound_. The constructor also works out linearKinds_ and addOns_, and it forces the EAN/UPC kinds on when an add-on is wanted.

The misreads come from this flow: a ZBar symbol is split, placed and added with no check against anything else. Fixing that means grouping the reads of one place on a frame, counting how many scan lines back each one, and letting zxing-cpp vote on rows spread over the symbol and on the rows ZBar used. Reads that differ only where ZBar is known to lose something should count as one read: an EAN-13 with a leading 0 against a UPC-A, or Code 128 without its high bit. Some reads should get no vote: an EAN/UPC over the wrong number of bars, DataBar data that does not parse as GS1 elements, and a single-line read. A ZBar-only winner needs both ends of the symbol decoded, across enough well-spread lines.

I could add all of that to the page reader, but it already mixes matrix and linear work and shares found_ and the masks between them. I would rather move the linear pass into its own class. The found symbols, masks and linear count go into a shared findings record that both the page reader and the linear pass use. The header then keeps only page_, kinds_, settings_, findings_, linear_ and the frame state. The voting itself goes in its own unit. SameSymbol, BetterMeasured, MergeRepeats and OrderForReading leave this header for a separate merge header, because both passes need them. Filtering to readable kinds becomes a helper so kinds_ can be set in the initializer list. Declaration order matters here: findings_ and kinds_ must come before linear_, because linear_ takes references to them when it is built.

Things to preserve: EAN/UPC engine kinds stay switched on when kEanExt2 or kEanExt5 is asked for, so add-ons are still found beside their main symbol. The budget still compares the linear count with settings_.linear.maxSymbols, and ZBar can still be turned off through settings_.linear.zbar. Any caller or test that used the merge helpers through this header needs a look, since they will have to include the new header. g_stepHook stays declared here.

Tests should pin down the following. A disputed place reports nothing. A ZBar read made by a single scan line is dropped. UPC-A and EAN-13-with-leading-zero agree and report zxing-cpp's fuller form. An unconfirmed place can still be read by zxing-cpp's own pass. Add-ons are still reported, and the symbol budget still holds.